The accessibility check that labels are read as they show and say what they stand for only covers the language reference and telemetry panels. The satellite view and its mission panel, with a mission loaded, also show labels and need the same check, so screen-reader users are not left with unclear or mismatched text there.

Right now LabelsAreReadAsTheyShowAndSayWhatTheyStandFor opens the language reference and triggers act_telemetry. It then walks every QLabel outside a QDialog and expects more than 26 + 22 of them. Labels in the satellite view and the mission control panel never get built during this test, so nothing checks their accessible names. I want those labels in scope. So I'll call show_satellite(true) and load a real mission, detumble.mission from the resources, through mission_control()->choose_file. Most of those labels probably only get text once a mission is loaded. I'll assert that choose_file succeeds, so a missing resource fails the test loudly and doesn't quietly shrink the coverage.

I'm leaving the label-count threshold as it is. It's a floor, and adding panels only raises the count. Loading a mission probably starts the simulation, so at the end I'll call simulation_control()->choose_off(). That stops a timer from running on into fixture teardown or into later tests. The test needs to include mission_control.h and simulation_control.h.